The logic that works out a URL path's parent folder sits inline inside CFURLCreateCopyDeletingLastPathComponent and is hard to follow. Its nested ternaries mix the "." and ".." cases together. I want that computation to stand alone as a small, readable piece of the URL code. It should be reusable by other path operations in the file, and the function should shrink to its argument checks and object creation. Every path must still give exactly the parent it gives today.

Today CFURLCreateCopyDeletingLastPathComponent checks the allocator and URL, then builds the parent string inline. "/" stays "/". A trailing ".." gets "/.." appended. A trailing "." becomes ".." when the path has no slash, and otherwise becomes the part before the last slash plus "/..". A bare relative name becomes ".". Anything else takes the part before the last slash, or "/" when that slash is at position 0. All but the "/" case lives in one else branch around a single nested ternary that handles "." and ".." together, so it is easy to misread.

I'll move the computation into a helper in the anonymous namespace, next to lastSlash. It takes the normalised path and returns the parent. I'll name the no-slash condition relativeName once and give "." and ".." their own branches so each case reads directly. The public function then only validates its inputs and wraps the helper's result in a new FxCFURL with the original base. I prefer a free helper over a member of FxCFURL because it only needs the string. It also keeps the option open for other path functions here to reuse it, which is probably the point, though whether any do still needs a look.

The outputs must match the old ones exactly, including the odd ones. "/." becomes "/..", because the part before slash 0 is empty. "a/.." becomes "a/../..", and "/x" becomes "/". A test should cover each branch: "/", a bare name, a bare ".", a bare "..", a root-level name, a nested name, and nested "." and "..". It should also check that the base URL carries over to the result.